The snprintf call in InputScript::Write does not follow the project's formatter style. Its continuation wraps where the formatter would not, so running the formatter produces spurious churn. The code should match formatter output exactly, with no change in behaviour, so that future reformat runs leave it alone.

The statement in InputScript::Write that builds each entry line puts `std::snprintf(` on the same line as `int k =` and aligns the continuation under the opening parenthesis. The full call does not fit within the column limit, so the formatter breaks after the assignment instead. It moves the whole call onto an indented line and aligns the remaining casts under its arguments. This is purely a layout matter. The format string, the casts of frame, slot, bits and verticalLast, the 48-byte buffer and the `k > 0` guard before Append all stay exactly as they are.

The same reflow is probably needed in other files touched by this formatting pass, so I will handle them together rather than hand-tuning this one. Hand-wrapping another way would just be undone by the formatter. No behavioural test applies. The check that matters is that a formatter run over the file afterwards produces no further changes, and that the build still compiles.